The single-program pass and the many-program pass each carry their own copy of the logic that applies a filter step to an empty-element tag. The two copies can drift apart. Both passes should share one definition, so an empty element gets the same answer either way, including for attribute filters.

On an empty tag under a Selected::IfFilter step, both passes serialize the tag with serialize_empty. If the filter is an attribute filter, they check it against the tag with attribute_filter_holds. Otherwise they run eval_filter on the fragment. If the filter holds, they run apply_within_fragment on the rest of the path. The only real differences are small ones. ManyPass builds a fresh EvalContext for each cursor, with source set to the fragment, and it caches the fragment across cursors. The other pass uses its member ctx_. I'll declare one function, filter_empty_element, next to fits_streaming_route and define it beside eval_filter. It reports held through an out-parameter, which callers assign directly to done or found. It carries the comment explaining why an attribute filter reads the tag as on a start tag.

ManyPass needs a member ctx_ with its error pointer set in the constructor. The start-element path should use it too. Dropping ctx.source = fragment probably needs a look, to confirm nothing reads source for these fragments. The fragment is now serialized once per cursor rather than once per tag, which I accept. Tests should pin down two things. An attribute filter on an empty element matches as on the equivalent start/end element. Single- and multi-program runs return identical results for empty elements.